When the profile writer emits a profile, tags on maps and lists are lost, although tags on scalars already survive. A profile like "key: !point {x: 1}" reads back with an untagged map, so the writer's output no longer means what the input meant. Collection tags should read back unchanged in every form (local, core, non-specific "!", verbatim, directive handles) and in every place: the document root, list items, nested lists, empty collections, anchored nodes and values under long keys. The rewrites (node clones, rule inlining and the one-pass rewrite) should keep them too, and the output should still be a fixed point when written again.

The writer's value() handles what follows "key:" or "- ". A non-empty map or list becomes either an inline continuation after a dash or a newline followed by the block content, and nothing in those branches writes the node's tag. Scalars go through appendTag, which writes the tag and then a space, so an existing test can check that a scalar's tag survives. Collections have no such path, so "!point", "!!map" or a tag at the root is dropped silently. Empty collections go through another branch that probably writes "{}" or "[]" with no tag either. I still need to check that branch.

The writer turns flow collections into block ones, so the tag has to sit on the line of the key or dash, with the content on the lines below. For "- !outer" that means the content cannot start on the dash line the way an untagged item's does. I will split appendTag so that the tag text (core prefix as "!!", otherwise as written or verbatim in "<...>") can be written without the trailing space before a line break. I will also add a test for whether a node carries a tag of its own. An untagged collection reads back with "?" (kPlain), so "?" means no tag, while "!" is a real non-specific tag and has to be written. Another option is to keep tagged collections in flow style, but that would make the writer's output depend on tags and would break its one block layout. It is simpler to leave the layout alone and only add the tag.

There are several edge cases. An empty map or list must come out as "!t {}" or "!!seq []". The root needs "--- !profile", including when it is empty. An anchored map used twice is written out twice under its alias expansion, and each copy should carry the tag. A key long enough to need the explicit "? " form must still have its tagged value written correctly after ": ". A tag from a %TAG directive resolves to a full URI, which must come back as the same tag string even if it is spelled differently.

The rewrites build new lists and maps from the source. These are the cloned proxies, the group member lists, the inlined rules and rule-providers. Each of those paths has to copy the tag of the collection it replaces, and a clone should take its source node's tag. An empty "!nodes []" or "!rules []" must keep its tag after a rewrite appends to it or leaves it alone. I still need to look at where each rewrite creates its containers.

For tests, I will add a tagsOf helper that walks the tree and records each node's path, kind and tag in text order, with map keys under their own path. A data-driven test then parses each case, emits it, checks that profileTextProblem is empty, compares tagsOf of the reparsed output with the input, and checks that emitting the output again gives the same bytes. A second test runs withOptimizedNodes, inlineRuleSets and rewriteProfile on one tagged profile. It asserts every tag, including on each proxy, and checks that the clone was really added so the test is not passing on an unchanged profile.

The fuzzer should also compare the input tree with the reparsed output on kind, tag, text and position. It should allow only the intended differences: expanded aliases, style changes, and a plain scalar that is requoted with "!" in place of "?" when it reads as a string anyway.